The project is meant to build for the web page through Emscripten, but writing a candidate's error in scientific notation uses floating-point to_chars, which that C++ library lacks. Candidate lines must format the error the same way in the web build as in the desktop build.

Today candidateLine writes c.error with std::to_chars in scientific format with precision 2, into a 32-byte buffer, then appends up to the returned pointer. Emscripten's C++ library provides no floating-point to_chars, so this function stops the web build from compiling. The parsing side has the same gap with from_chars, and it is being routed through a readDecimal helper in the number-text code. For output, the simplest equivalent is snprintf with "%.2e". The C library's printf rounds exactly, so under the Emscripten guard I use it and keep to_chars for the other builds, where it already works.

I add <cstdio> for snprintf. The end pointer becomes error plus the return value. "%.2e" never comes close to 32 characters, so it cannot truncate. I pass c.error as a double explicitly, since variadic arguments promote anyway. One thing I still need to check is the exponent. to_chars writes at least two digits, as in "1.23e-05", and printf does the same, so the lines should match. A test should compare candidateLine on both builds for values with small, large and zero exponents.